Some of the C++ sources do not match the project's formatting rules. A loop with a one-statement body is split over two lines, and a one-line function body is squeezed onto its signature line. Bring these sources into line with the formatter's style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In TPageLoopHook's constructor, the OnBeforePage lambda puts the body of its while loop (`loop.EndPage()`) on a separate line. The destructor puts its whole body on the same line as the signature. The page store sources have the same mismatch: several single-statement for loops are wrapped onto a second line, and `TVlPageStore::MIO()` is written as a one-liner. The configured style apparently wants the opposite in both cases. Short loop bodies should sit on the loop line, and function bodies should go on their own lines. So this is purely a re-layout. I should run the formatter instead of hand-editing, so every file ends up consistent.

Nothing semantic changes. The loop condition `loop.Done() < page` still drives EndPage until the loop catches up before BeginPage is returned. The destructor still clears `mio_.OnBeforePage`. I need to check that `if` bodies like `if (count == 0) return;` stay split, because the style apparently keeps those as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.